The engine directory keeps nearly every header flat in one place: equating errors, study drivers, report output and design inputs all sit side by side. That makes the engine hard to navigate. Group the headers into subfolders by concern, and keep every includer building.

This file is a command runner. It pulls in analytic_errors, comparison, comparison_report, candidates, output_file, output_set and work_estimate straight from "engine/". Only common_item_design already lives in a subfolder. Those headers are being moved into equating, study, output and the other concern folders, so every include path here has to point at the new location. I am changing paths only. The namespace and the code below stay as they are, and the setup and app includes do not move.

The fix is just to edit the include strings, not to add forwarding headers at the old paths. Forwarding headers would leave two spellings for each header and hide stale includers. With a hard move, any includer I miss fails at compile time. Tests, benches, results views and comments that name these paths need the same edit. example_forms.h probably stays put; I still need to check that. The proof is a full build of the app, tests, GUI and benches with no old path left anywhere.